The message interface service reads the External I/O command file on every tick but still ignores the CTC incoming file, so lines sent on the CTC channel are never read, checked or answered. The CTC incoming file should be read and handled the same way.

Today MessageInterfaceService overrides EIOReadXferInFile, which calls xfer::EIOReadXferInFile(engine_). It does not override CTCReadXferInFile, so that call falls through to NullInterfaceService and does nothing. The header comment says so directly: the CTC reader is listed among the parts that still do nothing. The fix on the service side is small. I add a CTCReadXferInFile override that forwards to xfer::CTCReadXferInFile(engine_) in a new ctc_reader module, and I update the comment to say both incoming readers and the CTC requests are built, while permits and crossing traffic still do nothing.

I don't copy the EIO reader for CTC. The renaming, logging, splitting and sequence checks move into shared channel-aware helpers: ReceiveLine, ReadIncomingFile, BuildErrorMsg/BuildTimeMsg and QueueNumberedLine. Then both channels behave the same. The store gains ProxyTrainCount, a counter that only goes up and numbers the proxy trains made in CTC control mode.

Tests should pin a few things. A CTC line is received only through this service. A refused line gets a CMDERROR on the CTC channel, not on EIO. A line that passes moves the CTC last-received number but leaves EIO's alone. A file still held by its writer waits for the next poll.